The printer helper library reads Kesto's settings file to find the printer name and related values, and it needs to behave like the main program. If KESTO_SETTINGS points at a named pipe or a device such as /dev/zero, the library should not block waiting for a writer or keep reading without end. It should use the default settings straight away, and it should still read an ordinary file normally. When HOME is unset, it should look for the settings in the account's own home folder, as the program does, and not somewhere unexpected. This needs test coverage.

The printer-settings tests cover how values are parsed from the program's key. Nothing yet checks how ReadPrinterSettings finds and opens the file. The shared SettingsFilePath is changing elsewhere. It used to fall back to a bare "Kesto.reg" when HOME was empty. Now it goes through a chooser that tries HOME, then the password database's home folder, and only then the current folder, with a notice. The batch side gains a test saying a named pipe as the settings file gives defaults plus one notice. The printer library needs the same guarantees. I still need to check that its read path rejects anything that is not a regular file before it opens it.

These tests change the process environment with setenv and unsetenv, and a failure would mean a hang or a runaway read. So each check runs in a child through RunsWithinBounds, with a limit of 10 and a 1 << 30 memory cap. The memory cap matters mostly for /dev/zero, where an unbounded read would grow. The time limit catches a blocking open on the FIFO, which would otherwise never return. The child returns an empty string on success and a short description otherwise, so a failure says what printer name it actually got.

I use one scratch folder holding a real Kesto.reg and a FIFO made with mkfifo. The file is REGEDIT4 with CRLF line endings, under HKEY_CURRENT_USER\Software\Tarnwick\Kesto\3.2, and sets PrinterName to "Club laser". The file case must return that name, and the FIFO and /dev/zero cases must return an empty name. Including the regular file in the same loop proves the type check does not also reject real files.

For the home fallback, I could test the pure chooser with a hand-built environment. But I want to show that the library, under the real environment, reaches the account's home. So the child unsets KESTO_SETTINGS and HOME and sets XDG_CONFIG_HOME to "relative", which must be ignored. It then expects pw_dir plus "/.config/Tarnwick/Kesto.reg". Accounts with no password entry or a non-absolute pw_dir are skipped rather than failed. The tests need pwd.h, stdlib.h, sys/stat.h, unistd.h, fstream, and the bounded-child and scratch-folder support headers.